The simulated board monitor only speaks the serial DBGU dialect: S always starts an XMODEM receive, R always answers over XMODEM, and every applet run ends with the 0x06 byte. The real tool can now reach the monitor over the board's USB port, where these commands work differently. Because of that, the USB path cannot be exercised against the simulator. The simulator should answer in the USB dialect when configured for a USB link.

Today CBoardMonitor's Execute turns S into Mode::XmodemIn and R into Mode::XmodemOut with a CBoardXmodemSender, and Run appends '\x06' whenever the applet's argument 0 is 1. Over USB, S<a>,<n># is followed by exactly n raw bytes with no packet framing. R returns the memory bytes straight away. The applet is told argument 0 is 0 and sends no trailing byte. I'll add a MonitorConfig::bUsbLink switch rather than a separate monitor class, because everything else in the state machine (memory, loaded flag, console timing, crash handling) is shared. For the raw upload I need a new RawIn mode that Receive feeds through a ReceiveRaw helper. The helper takes up to m_nRawLeft bytes and returns how many it consumed, so any bytes after the block go back to the normal parser. It tracks m_nRawLeft and m_nRawDone.

Edge cases: n of 0 must not enter RawIn at all. A write past 4 GiB, or one the memory refuses, has to crash the monitor just as a bad XMODEM packet does. The hang-up fault should still fire, so I'll count raw bytes in units of 128 toward m_nPacketsStored. Finishing a block at RUN_ADDRESS must set m_bLoaded, and the mode returns to m_eReturnMode. Tests should cover these things. A raw S at the run address followed by G should work. A block split across several Receive calls should land correctly. Bytes trailing the block should be parsed as commands. R should reply with raw bytes, and there should be no 0x06 after an applet when bUsbLink is set. The hang-up fault should trip at the right count.